The mapping from a module line number to its slot among the timer, dim and roller presets is copied into at least five module window source files, some with a comment and some without. Keep one shared definition so every window maps lines the same way and a fix only has to be made once.

Today each of several module windows carries its own file-local pairIndex. Some wrap it in an anonymous namespace and some leave it at namespace scope. Each is a switch that maps lines 1 to 3 to 0 to 2 and lines 5 to 7 to 3 to 5, and returns -1 for anything else. The bodies match, but keeping five copies in step depends on discipline. The base class already declares the per-line virtuals timerCode and dimCode, so that class is the natural home. I am adding pairIndex there as a static member. It needs no instance state, and every subclass can call it unqualified, so the call sites probably stay unchanged.

The new body is a conditional expression with the same bounds, 1 to 3 and 5 to 7 inclusive. Lines 4 and 8 give -1, and so do 0 and anything out of range. I still need to check that every file that loses its copy sees the class declaration and that no other file uses the free function. A small test should check all inputs from 0 to 9 against the expected indices.